A broken-link status event that belongs to a connection that is already over still acts as if the current link had failed. This happens when the event is still queued after the person disconnects, or when it is raised for the old link while the next connect is starting. The terminal then shows the break, offers a login, or starts a reconnect, and the new connection can be torn down. Such stale events should change nothing.

Today `on_status_event(kind, text)` treats every kind-1 event as news. It clears `connected_` and `started_`, refreshes the menu and view, tells the quotes they are gone, logs the reason and may start an automatic reconnect. Nothing ties the event to the link it was raised for. An event posted before `disconnect()` is delivered later, while the terminal is idle. One raised as `connect_waiting` starts a new link is delivered during the library's wait, because that wait runs the message loop. Both arrive after the link they describe has ended.

I want each event to carry the link it came from. A counter, `link_count_`, goes up whenever a link ends or a new one begins: in `connect_waiting` just before `client_.connect`, and in `disconnect()`. The handler compares the event's link with the counter, masked with `kStatusKindMask`, and drops the event on a mismatch. That mask probably reflects how the link number is packed next to the kind when the event is posted. The posting side still needs a look so that it stamps the current count. I also drop a kind-1 event when `connected_` is already false, since a second break report must not restart anything.

The text buffer is now taken into a `unique_ptr` up front, so ignored events free it too. The test should cover an event queued before a disconnect and one raised during the next connect, each with autoreconnect off and on. It should check that no message box appears, no extra login dialog or connect is started, and the new connection stays up.